The invoice panel keeps the header it shows only in its widgets, and a save simply reads whatever the boxes hold at that moment. The invoice editor has no idea what the invoice currently shows: not after a load, not for a new invoice, not after a save, and not after a failed one. Values set by code and values typed by the user are therefore treated the same. I want the editor to hold the shown header itself and save exactly that. This should hold for a new invoice (with its payment method and the day it was made), a loaded one, and after a save.

Today `InvoiceEditor` tracks only the invoice id, the customer id, the price list and the lines. The header exists only in the panel. When it saves, the panel builds an `InvoiceHeader` from the controls in `HeaderFromControls`: the texts, the discount as typed, the price list, payment method, paid, warranty, both dates, notes and the second-tax text. It then calls `RememberShown` once the write succeeds. So the editor can never say what the invoice shows. A value the panel draws from code and a value the user typed look the same, and nothing lets the editor know whether there are unsaved user changes.

I want the editor to own the header. It holds an `m_header` plus a flag for whether the user has changed it since it was last set. Every point where the invoice's state is settled must set that header. `LetGo` clears it. `CreateNew` starts it from the blank shown customer and keeps the price list already chosen. It also takes the payment method as a new argument, defaulting to empty so existing callers still compile, and sets the submitted date to the day of `created` with no shipped date. It fills in the number once `CreateInvoice` hands one out. `Load` takes the stored header and runs the customer through `ShownCustomer`, so a missing discount shows 0 and a missing list shows 1, just as the panel displays it.

Dates need care. The stored submitted date carries a time, but the picker shows only the day. If the editor held the full moment, it would differ from what the panel hands back after any date edit. So I convert both dates to their day, and a null date stays null. The save itself is built from the held header. The price list is stamped in from `m_priceListId` at that point, and the second-tax text is taken fresh, because both are worked out rather than typed.

After a successful `SaveHeaderNow`, the held header becomes what was written. That is probably the version the save read, with the discount as a number, plus the number the invoice actually kept. This matters when another invoice already has the typed number and the invoice keeps its old one. The "typed" flag also drops back to false.

`SaveInOneTransaction` can write and then be undone whole. A scope guard taken before the write restores the held header and flag unless the write stood. It skips the restore when the invoice is no longer current, because once the invoice is gone there is nothing to restore onto.

On the panel side, user changes must reach the editor as they happen. Drawing from code must not count as a user change. I plan an `m_drawing` guard around code-set texts, such as resetting the discount to "0" or showing the kept number. I also want a check that a change which leaves the header equal to what it was is ignored. The date-change handlers push their value before saving. `HeaderFromControls` and the `RememberShown` after a save go away.

Tests should pin down several things. After `CreateNew`, the header holds the payment method, the submitted day without its time, no shipped date, the new number and the prior price list. After `Load`, it holds the shown customer and both dates reduced to the day. A save whose number is refused leaves the kept number in the header. A transaction that fails or is undone restores the header and the typed flag as they were before. `LetGo` empties the header.